The probe tests drive a check by calling the probe for account 1 directly, or a round, and expect a return of 0 once every box is already shown. That no longer matches the program. The POP3 conversation now runs on a worker, and its end reaches the main window as a message. A test that calls the probe and checks at once sees no box and measures the wrong time. The tests should go through a whole round the way the user gets one, wait for it to end, and then check the same boxes, timings and wire traffic as before.

Today these tests treat a check as one blocking call. `expectOneBoxAfter` times `theApp.probeAccount(1)` and asserts that it returns 0. Several table tests do the same, and the PASS-reply and slow-server tests call `theApp.checkRound()` and then count boxes right away. All of this assumes the conversation, the outcome and the box happen before the call returns. With the check moved to a worker, `probeAccount` only starts the conversation and reports whether it started. The bench's new helper shows this: it waits for `WM_MAILBOX_CHECKED`, calls `finishMailboxCheck` and then `reportProbe`. Until that message is handled on the main thread, nothing is shown.

I could copy the bench's `probeOnce` into the fixture. That would mean the tests peek for one message and call `finishMailboxCheck` and `reportProbe` themselves, repeating the window's own handling. If that handling changed, the tests would still pass against a path the program no longer takes. Instead I want every test to start a round with `checkRound` and pump real messages until `theApp.checking` clears. The shared `finishRound` does this, and `runRound` wraps the start and the wait. It dispatches through `IsDialogMessageW` the way the program's loop does, so the box, the tray icon and the status update all go through real code. It handles one message at a time and stops as soon as the round ends. Anything the round's end posts, such as a deferred command or a connection's owed round, is left in the queue for the scheduler tests.

Timing is the edge I need to watch. `expectOneBoxAfter` still requires the elapsed time to be at least `(boundSeconds - 1) * 1000` and below `(boundSeconds + 4) * 1000`. The slow-server test keeps its own window, up to `kConversationTimeoutSeconds + 5`. The wait sleeps at most 100 ms between peeks, so the margin should still hold. `finishRound` gives up after its timeout and returns false, and `runRound` reports that as a failure, so a hung worker fails the test instead of hanging it. I still need to check that the default timeout is longer than the longest bound tested here. The test for replies read line by line captures `server.received()` inside the box callback. That check still works, because the box now appears only after the worker has finished and the connection is closed.

The test that expects a closed connection to keep the last status also runs a second probe against a server that answers properly, and expects no box. That step becomes a full round as well, so `lastStatus` is updated through the window's handling, not inline.

In the name-server test, the body opens Winsock, binds a UDP socket to 127.0.0.53 port 53, reads FIONREAD afterwards, and closes everything by hand. If an ASSERT fails partway, `closesocket` and `WSACleanup` are skipped, and the bound port can be left behind for later cases. It is also odd to call `WSACleanup` in the test body while the program's worker shares Winsock. I am moving the silent listener into a small owning object that reports `listening()` and `asked()` and cleans up when it goes out of scope. Other tests can probably use it too.

The tests should still pin the same behaviour: the number of boxes, their captions, text starts and icons, the lookup, TLS and conversation bounds, nothing sent before the conversation starts, and at least one question reaching the silent name server. The scheduler tests also need to wait for each round they start, which is why `timer`, `click` and `checkNow` there now finish their rounds.